Today the only way to learn which file a source name resolves to is to open it, which also fires the "file not found" prompt when nothing matches. Other code needs to ask the same question quietly: given a name, which file would be read, if any? I want that lookup usable on its own, with the same candidate order: exact name, lower-cased, then both with ".asm". Opening a source file must keep behaving as it does now.

Right now `OpenSourceFile` does everything in one loop. It builds the candidate list: the name as given, the lower-cased name, and both again with ".asm" when the name does not already end in it. It drops adjacent duplicates with `std::unique` and empties the list for an empty path. It then skips anything that is not a plain file and stops at the first candidate `QFile` can open. The search cannot be reached without opening a file and possibly prompting the user. I want to pull the search out into a function that returns the first candidate that is a plain file and readable, or an empty string, and have `OpenSourceFile` call it and then open that one path. The empty-path guard moves to the top of the lookup, so an empty name never becomes ".asm" resolved against the current folder. The de-duplication can go, along with the `<algorithm>` include: the loop returns on the first hit, so a repeated candidate costs at most one extra stat and never changes the answer.

One thing does change. The old loop fell through to the next candidate when `open` failed on a file. The lookup now judges readability with `QFileInfo::isReadable`, and if opening still fails afterwards, the result is reported as not found instead of trying further. I think that is acceptable. I check `readPath.empty()` before `open`, so a `QFile` with an empty name is never opened. The new function needs a declaration in the header, and any callers that want a quiet lookup still need to be found and moved over.

Tests should pin down these cases:
- an empty name yields nothing and still prompts once through `OpenSourceFile`;
- an exact-case NAME.Asm wins over a name.asm beside it;
- ".asm" is appended only when it is missing;
- a directory with a candidate's name is skipped;
- an unreadable file is passed over for a later readable candidate;
- the lookup itself never calls any prompt.